A drop target can take data today only from a real drop or from an explicit paste of the clipboard. There is no way to hand it an existing data object, for example one built in memory or one received elsewhere, and have it take that data the way a drop would. Wanted is a plain "assign from a source" operation. Given a data object, the target fetches its data for a copy and keeps it in its formats without firing the drop handler. Given the clipboard, it pastes as usual. An unusable or empty source must be refused with a conversion error and leave no stale data behind.

Today TCustomDropTarget reaches its formats' data only through the drag path or PasteFromClipboard, which runs DoPasteDrop, fires OnDrop and then ResetDrag. Nothing lets a caller feed a data object straight in. The clipboard case is already covered, so I give it its own overload on a tag type. Assign(Clipboard) simply calls PasteFromClipboard, which keeps the paste behaviour, OnDrop included, in one place.

For a data object I don't go through the drop machinery, because an assignment is not a drop and must not raise OnDrop. Instead I set dataObject_ to the source for the duration and call GetData(DROPEFFECT_COPY). Then I reset dataObject_ so the target does not hold on to the source, and DataObject() reads null afterwards. Faking a drop at no point would drag in effects and handlers the caller never asked for. A null shared_ptr throws EConvertError up front. If GetData reports nothing fetched, I throw EConvertError after the reset. The header comment promises that this case leaves the formats empty; GetData probably clears them before reading, but I still need to confirm that, so no file list from an earlier assignment survives.

The test should pin down several things. Assigning a memory object with a CF_HDROP of two names yields exactly those names from GetFiles, fires no drop and keeps no data object. A hollow CF_HDROP of 20 zero bytes throws EConvertError and leaves GetFiles empty, even after a good assignment. A null pointer throws too. Assign(Clipboard) with a file URL on the Qt clipboard fires OnDrop once with that file. EConvertError needs the SysUtils header in both the source and the test.